An update download keeps going after the page that asked for it has gone, and it keeps accepting a body that runs past the declared Content-Length. The transfer should end once its page is gone. A body longer than declared should be refused with a clear error instead of being buffered.

Today download_installer builds its HttpClient from client_settings and nothing else, so a page reload cannot stop the transfer. The sink appends every chunk to the buffer until memory runs out or the server finishes. The bridge host already ends a page through a stop token. I plan to carry that token in DownloadEnvironment and copy it into the client settings. Tearing the client down from outside would be the other way, but the token ties the download to the page lifetime the host already tracks. For an overlong body I check each chunk against the remaining declared length, written as a subtraction so it cannot overflow. On overflow I set a flag and return false to end the transfer. That check goes before the out-of-memory handling.

The error text should live in its own function, next to download_status_text, so the tests can compare against the same message. The too-long check comes after the out-of-memory check and before the response error, because ending the transfer from the sink probably makes the response fail as well. Bodies of unknown length are not checked. I should look at whether every caller that builds a DownloadEnvironment can supply the page's token.

A test needs a server that declares Content-Length 1 but sends a chunked body, so libcurl keeps reading. It should see exactly the error "The download is longer than its declared length of 1 bytes" after only the Started(1) event, with no Progress event.